When a map editor opens by itself inside the main window's MDI area, it appears at whatever small size its own layout suggests. The frame is barely bigger than the tool panel, and only a sliver of the map is visible. The first editor should fill the client area. After a user resizes an editor and closes it, the next editor should open at that size.

Right now the constructor's deferred step calls main->AddChildWindow(this) with no size when the editor has not already been placed in a QMdiSubWindow. So the frame takes the editor's size hint, which only covers the tool panel plus a little of the view. I'll give the editor its own placement routine. It uses the mdiClient viewport size by default, or a stored Width/Height from an "frmMapEditor" section of dmMain->DataFile when both values are positive, and passes that size to AddChildWindow. A dedicated placement step fits better than a fixed default size in AddChildWindow, because only the map editor wants the whole area. The other children keep their own sizes. On closeEvent, only after confirmClose succeeds, I'll write the frame's width and height. I'll skip this when the frame is maximized or minimized so those states don't overwrite a normal size. I'll also skip it when dmMain or its DataFile is missing.

The test should check that the first self-placed editor's frame geometry equals the viewport rect and that pbView takes more than half the frame width. Then it resizes the frame to 700×520, closes it, and reads those values back from the data file. Last, a second editor should open at exactly 700×520.